Every Qt benchmark program carries its own copy of the same main() boilerplate: default to the offscreen platform, create a QApplication, then run Google Benchmark. This duplication invites drift between the programs. Each benchmark should share one startup path, with no change in behaviour.

Today this benchmark's main() checks whether QT_QPA_PLATFORM is empty and, if so, sets it to "offscreen". It then constructs a QApplication and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, returning 0. The other benchmark, the one with the saturated-bus receive case, has a byte-for-byte identical main(), and any future Qt benchmark would probably copy it again. That is the need: one place that owns Qt-aware benchmark startup. I could write a local macro, or lean on BENCHMARK_MAIN, but neither gives me the QApplication that must live for the whole run.

So I'm adding a small shared header, QtBenchmarkMain.h, with a runQtBenchmarks(argc, argv) function, and each main() becomes a single forwarding call. Both executables' build rules probably need the header's directory on their include path, so that still needs a look. The helper must keep the existing order exactly. The platform variable is set before QApplication exists, and QApplication takes argc by reference before benchmark::Initialize strips its own flags. It also has to keep returning 0, so a test should pin down that each benchmark still starts headless with the default offscreen platform, respects an explicit QT_QPA_PLATFORM, and exits successfully.